When the OpenGL driver refuses to allocate a frame's render targets, the render fails with only the module's own words, such as "ZEL: OpenGL error: glCheckFramebufferStatusEXT failed". That tells a user nothing about the real cause, which is the frame's size at the chosen downsampling. The failure message should keep the module's text and then say that this machine's driver cannot hold a frame of the given width x height pixels. It should also suggest choosing a smaller size or rendering at 1/N with --downsample N.

Today, when RENDER fails, renderScene throws CommandFailed with a message like "frame 2: RENDER failed with error 512:" followed by the module's return_msg. For an allocation failure, that message comes from the module and never mentions the frame's size. The upfront check in checkFrameFits compares the downsampled size of the frame and of each layer image with the largest texture side. A driver can pass that check and still refuse to build the framebuffer at render time, so the user gets a dead end.

I will not try to predict the refusal beforehand, because the driver's limits beyond the texture side are not queryable in any reliable way. Instead I will recognise the module's known allocation wording, "glCheckFramebufferStatusEXT failed" and "Could not allocate", and append a cause to the message. The size must be the downsampled one, computed with downsampled() on width and height and their own downsampleX and downsampleY, because that is what the driver was asked to hold. The full composition size would mislead. For any other failure the added cause is empty, so those messages stay as they are. The suggestion text should match the wording checkFrameFits already uses.

The test needs a fake module that answers RENDER with that message, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The composition is 900 x 600 at 1/3 and renders frame 2. The test then asserts the exact text, including "300 x 200 pixels", so it pins down both the appended cause and the downsampled arithmetic. The test file also has to include render_job.h for renderScene.